Printing, printing directly and sending a project to the lab all go ahead even when the project has problems the check would call errors. Before these jobs, the user should be told how many errors there are and offered the check. That way a long print or a lab order is not wasted on a broken project.

Today CommandEngine::Run looks up the command and returns Unknown or Unavailable where it must. Otherwise it sets m_shift and hands straight to m_dispatcher.Run, so nothing can step in between the user's click and the action. I want a per-command hook that is asked first. When it answers false, the action is skipped and Run still reports Ran, because the question itself counts as the command's work. I keep this in the engine rather than wrapping each handler. Print handlers are installed elsewhere, for example by InstallPrintCommands, and a wrapper would be lost whenever SetHandler replaces one.

The guard is asked only when m_dispatcher.Enabled holds for the current State(). A disabled command then falls through to the dispatcher as it does now, with no prompt. There is one guard per id, and passing an empty function removes it. Tests should pin down four cases. A false guard returns Ran and does not run the handler. A true guard runs the handler. A disabled command never calls its guard. Clearing a guard restores plain behaviour.